Mixed-type arithmetic gives the wrong result type in two places. A Long combined with a Single in +, −, * or / comes back as a Single, which cannot hold all of a Long's digits, so precision is silently lost; it should be a Double. A Currency added to or subtracted from a Single or Double comes back as a Double, when it should stay a Currency. That Currency sum should be exact, and it should raise Overflow when it goes past the Currency range. Multiplication with Currency stays as it is. Scripts that depend on these types get wrong values and wrong TypeName results.

Today `arith` takes the result rank as the larger of the two operands' ranks. So a Long paired with a Single ranks as a Single, and the result is built with `fromReal(..., RSingle)`. A Single has too few mantissa bits for every Long, so large Longs get rounded. `opDiv` has the same fault: it returns a Single whenever the larger rank is `RSingle`, which includes Long / Single. The fix in `arith` is to raise the rank to `RDouble` when the computed rank is `RSingle` and either operand is `RLong`. That happens before any of the branches run. In `opDiv` I check the two ranks directly, so a Single quotient needs a Single and no Long on either side. Integer or Byte with a Single still gives a Single, because those fit.

In the Currency branch, any Single or Double operand currently sends +, − and * alike to a Double. Sums of whole numbers are done on scaled doubles and then passed to `fromCurrency`, so even Currency + Currency goes through floating point. What I want is for addition and subtraction to stay Currency in every case. Each operand is first made a Currency through `CCur`, which rounds to four decimals and gives the scaled 64-bit value. The two are then added or subtracted as integers with `__builtin_add_overflow` or `__builtin_sub_overflow`, and any overflow throws `err::Overflow`. The result is built with `Variant::currencyScaled`. This is exact, and it also gives the right error at the edges of the range, where doubles lose the last digits of the scaled value.

Multiplication keeps its present behaviour. With a Single or Double it gives a Double. With a whole number or another Currency it gives a Currency computed on the scaled values. I only move it into its own branch so the add/sub path can change. `CCur` probably also raises Overflow for an out-of-range Double operand, which is the behaviour I want, but I should confirm that. Date ranks and the integral path are left alone.

Tests should pin down these cases. CLng(16777217) + CSng(1) gives a Double with the exact value, and the same pairing under * and / also gives a Double. CInt(3) / CSng(2) still gives a Single. CCur(1) + 0.12345 gives a Currency of 1.1235, or 1.1234 if `CCur` rounds half to even, so the test should follow `CCur`'s rule, and TypeName should report Currency. Currency − Double also stays a Currency. Adding 1 to the largest Currency raises Overflow. CCur(2) * 1.5 still gives a Double, and Currency * Integer still gives a Currency.